When Nimbalune is removed through its "Uninstalling Nimbalune" shortcut, the shortcut starts the uninstaller inside the installation folder. Windows will not delete a folder that is a running process's current directory, so removal can leave that folder behind. The fix should make removal from the shortcut leave no trace. The removal fault tests should start the uninstaller the way the shortcut does, so that they cover this path. That also spares them the ten-second start of Wine's uninstaller. Their leftover check should also catch the desktop "Control panel of Nimbalune" shortcut.

Today most rows of the fault table start removal with RemoveCommand, "uninstaller --remove Nimbalune". That goes through Wine's own uninstaller program, which looks up the registry entry and then launches Uninstal.exe. Only no_win_ini_section starts "C:\NimbaLun\Uninstal.exe" directly, as a one-off literal. So the table mostly exercises a path that real users of the "Uninstalling Nimbalune" shortcut never take. It also pays Wine's start-up delay of some ten seconds on each of those rows. The second_run arrange step pays it too, because it calls RunRemoval(RemoveCommand).

The shortcut starts the uninstaller with the installation folder as its working directory. Windows does not remove a directory that some process holds as its current directory. So RemoveProduct can delete every file and still fail on C:\NimbaLun itself. The fix belongs in RemoveProduct. Before ClearRemovalReport and CloseProductAndWait, it moves its own current directory to the Windows directory. GetWindowsDirectoryA returns the length. I only switch when that length is greater than zero and less than MAX_PATH, so a failed or truncated call leaves the directory as it was rather than switching to garbage. I prefer this to asking the installer to write the shortcut with some other start folder. Existing installations already carry the shortcut as it is, and users may also run Uninstal.exe from Explorer inside the folder.

In the tests I name the shortcut's command once, as ShortcutCommand, with a comment that says why it is used. Then every row that used RemoveCommand takes it instead: answer_no, the running-product row, the win98 restart row, read-only files, file_in_use, foreign_file, the list that points outside, and the link row. The arrange step of second_run uses it too. no_win_ini_section drops its literal for the constant. Rows that test the built uninstaller through BuiltUninstaller() keep it. RemoveCommand itself probably still serves the round-trip suite, so I keep it.

The table's comments need correcting. The struct comment should now say that every row starts from an English installation. The boxes field should just say "the texts shown, in turn". The last row may no longer match its messages by parts, so that rewrite needs a look at that row and at how the comparison is done. A blank line also belongs before the Unix helper.

AnyProductTrace is the oracle behind ExpectNoTrace, and it does not look at the Desktop. A leftover "Control panel of Nimbalune.lnk" there would pass unnoticed, so I add that check beside the StartUp shortcut. While I am in the file, InstallIn gets a plain french flag. That way the expected installer message no longer hides a string comparison inside the Cp1252 call.

What the tests should pin down is that a removal started exactly as the shortcut starts it, with the answer Yes, leaves no folder, profile section, shortcut, group or registry key. I still need to check whether RunRemoval starts the process with the installation folder as its working directory, as the shortcut does. If it does not, the tests would pass even without the SetCurrentDirectoryA fix. In that case RunRemoval should set the working directory, or a row should do so explicitly. The answer_no row should keep its checks that the tree and the win.ini entry are untouched.